Opening a configuration whose unit (.icf) file can't be found is risky today. If the user cancels when asked for the unit file, the running station should stay exactly as it was: same devices, same ports, same config and unit file names. A later save must go to the station's own file and leave the other file alone. A unit file name in a configuration that points outside the data folder should be asked for, not used. A file with thousands of unusable device sections should produce a single short report, not a flood of message boxes.

In TStationConfig::LoadConfiguration the configuration is read into a TMemIniFile, and the unit file is settled later, after the running station has probably already been taken apart. So if the user cancels the question for a missing unit file, the old devices and port array are probably gone, and the file names may already point at the file being opened. The next save could then write the station's devices into the other file or drop its sections. Opening a file should be all or nothing.

I plan to settle the unit file before anything is torn down. LoadConfiguration saves the current InternalConfigFileName, takes the stored name with StoredInternalConfigName, and calls PickInternalConfiguration. If that fails, it puts the old name back and returns false before any device, port or ConfigFileName is touched. I prefer this over tearing down and rebuilding the old station on failure, because the only way back would be to reload from disk. That would lose unsaved state and could fail in its own way. The test should check that the device names, the PortArray pointer itself and the first device's port name "Frequency 1" are unchanged. It should also check that ConfigFileName and InternalConfigFileName are the station's own. Then StoreConfiguration(true) must leave the other file byte for byte as written, and the station file must hold Pelagrix, Flow, CTD and Oxygen in that order.

The second case is a stored name like "..\..\..\Station.icf". I still need to check how StoredInternalConfigName resolves relative names. A name that climbs out of the unit file folder should be treated like a missing file, so the user is asked. The test writes the real Station.icf into the folder and queues that path as the answer. It expects exactly one "open" prompt and InternalConfigFileName set to the chosen file.

The third case is the flood of messages. Each unplaceable device section probably raises its own box now, so 3000 sections with "Port=Nowhere" would mean 3000 boxes. I want the complaints gathered while the devices load and shown in one box. That box lists a fixed number of lines, then a final "... and N more." line. The test pins the first line to "Can not find port for Lost 0", the last to the remainder count, and the line total to the cap plus one. It also checks that the one good section, "Good", still becomes a device.

Saving needs work too. OrderDeviceSections rebuilds the whole INI text by matching header lines and, for each device, scanning every section. That is quadratic and fragile with odd header text. I would drop it. Instead, for each device in list order, I would move its section to the end of the TMemIniFile under the device's current name. This keeps the model sections first and lets the INI object do the lookups. The device list test then expects "Pelagrix", "Corvane", "CTD 1", "Pump", with the renamed "[Pump]" header. The INI tests should cover moving sections and keeping order through many erases.

Header text also needs to survive a round trip. A CR in a section name should be stored as a blank and never written back as a line break. Device names should be limited to what Latin-1 can hold, so a name written to the file reads back as the same section.